The DB writer and the SQL creator share a mutable table-structure object. Sample reading mutates it, and the creator reads settings from it while it prepares. The writer should instead gather its import settings and samples into a plain description and prepare from that. The description of the target table should still be available to callers. The goal is that one writer's state cannot leak into another and that preparation can be reasoned about and tested.

Today TDBWriter keeps a TTableStruct pointer and passes it on to the SQL creator. ReadSourceSample lets the struct detect formats from the samples when HasAutoDetectFormats is set, and then hands the same samples to sqlCreator_. The creator's Prepare pulls field names, types, null markers, date formats and the import mode straight from that shared struct. Field names and the table description come from the struct and the creator too. Everything is coupled through one object that is mutated along the way.

The SQL writer and the creator tests are moving to a plain source record that is turned into an import plan. I do the same here. ReadSourceSample stores the samples in planSource_ and still feeds the creator, because a later source of an N To 1 set adds evidence to the run already under way. MakePlan builds plan_ from planSource_ and calls Prepare(plan_). The description uses the now-static CreateDialect to qualify the schema and table. The header still has to be updated to match, and so do the callers of SetTableStruct and GetFieldNames. A test should check that the description qualifies the table name.